EdgeColourFill makes a full copy of the image on every call just to make its decisions, and it returns 0 when that copy cannot be made. On large 32-bit images this costs a second buffer and can fail for no good reason. It should fill in place with the same result, no extra copy, and fail only when the image is empty or not 32-bit.

Today EdgeColourFill clones the image into `original` and reads every edge and interior test, plus the source colour, from that clone. It writes only into `image`. The clone exists so that earlier writes cannot change later decisions. I think that guard is not needed. A write copies 3 bytes when the target's alpha is 0, so alpha stays 0 and the pixel stays transparent. When alpha is nonzero it copies 4 bytes from an interior pixel, which is itself visible, so the pixel stays visible. The visible/transparent split never changes. An edge pixel is only ever written with a colour taken from an interior pixel, and an interior pixel is never an edge pixel, so a source colour is never one that was already rewritten. That holds as long as IsEdgePixel and IsInteriorPixel depend only on alpha, which I should confirm by reading them.

With that settled, I can drop the clone and the failure path that goes with it, read from `image` directly, and put the argument in a comment. The header comment also has to change, since it promises decisions on an unchanged copy and a failure when the copy cannot be made. A test should run the fill on images with transparent rims and mixed edges, compare the output to the copy-based result, and check that the return is 0 only for empty or non-32-bit input.